Every backend plugin defines its entry table under one fixed exported C name. That works when each backend is its own shared object. It clashes when the test library links all the backends into one binary.

Today the test build gets around this by reaching into each backend's own create and probe functions. The registry carries a block of per-backend conditionals and headers that must be edited by hand for every new backend.

I want each backend to be able to sit in the test library beside the others under the same plugin declaration it already uses. The registry should learn the built backends from the build and not from hand-kept lists.

The internal backend header defines DISPOR_BACKEND_PLUGIN as an extern "C", default-visibility const BackendPlugin named dispor_backend_plugin. The loader finds that symbol with dlsym in each plugin. Linking two such backends into dispor_internal gives two definitions of the same symbol. That is why the registry has so far used Wayland::createWaylandBackend, Gnome::createGnomeBackend and friends directly under DISPOR_BUILTIN_BACKENDS. I would rather keep a single entry point per backend, its table, in both builds. So the macro gets a second form: when the build defines DISPOR_BUILTIN_PLUGIN to a name like dispor_builtin_<name>, the table is defined under that name. It has no extern "C" and no default-visibility attribute, so it stays hidden, assuming the library's default visibility is hidden, which I should confirm. A namespace-scope const has internal linkage in C++, so the macro declares it extern first. That gives it external linkage, and the registry can refer to it.

On the registry side I plan a backends.inc listing DISPOR_BUILT(name) once per backend the CMake file builds. With built-ins, the registry declares and points at dispor_builtin_<name>. Without them, it marks each entry as a plugin. The Known entry then holds a BackendPlugin pointer instead of separate create and probe pointers. The simulated set becomes its own table with a null probe. CMake has to set DISPOR_BUILTIN_PLUGIN per backend source set in dispor_internal and generate the include. I also need to check that no plugin build defines it by accident.

While here, I am trimming this header. ConfigOrigin, Config::Private and the originOf accessors move to config_origin.h, which this header includes. OutputPrivate and dataOf move beside Output::Data in output_data.h. Users of those names should still compile, but each includer needs a look.

Tests should pin three things. Each named backend resolves in the built-in build. A real plugin still exports dispor_backend_plugin with the version string. A backend the build lacks is reported as unavailable rather than as a plugin.